The engine tests have no way to check what happens when the engine is killed partway through extraction, or when it uses the real system temporary directory. Tests need to kill the engine as the task manager would, keep TMP/TEMP untouched, and see which temp path and working directory were involved.

Today EngineTest::run builds the driver command from the RunOptions flags, such as stderrPipe, console and noConsole. It then reads the driver's line-oriented report into an EngineRun, handling window, stderr, console and timeout lines. The driver is gaining two switches. One ends the engine once a new QELTMP working directory holds a file. The other leaves TMP and TEMP alone regardless of --tmp. The driver also reports the temporary directory first, and which directory it killed in. The harness has to pass those switches through and parse the two new report lines, or the tests cannot use any of it.

I follow the existing pattern. Each RunOptions boolean appends its switch, and each report line prefix maps to a field decoded with fromHex, since paths can hold arbitrary UTF-8. That means adding killWhenExtracting and systemTemp to RunOptions, and tempPath and killedDirectory to EngineRun, in the header. A test should check that a killed run reports a killedDirectory under tempPath. It should probably also check whether that directory is cleaned up later.